When a chain search or puzzle generation finds nothing, the screen just stays as it was, so the user can't tell whether anything happened. A short message should say why. The shown puzzle list should also record which chain field it came from, so the screen can caption it.

Today runChainSearch and runPuzzleGeneration simply return when the generator's results or puzzles come back empty. UiState holds the puzzle generator, the current puzzle and its index, but nothing about which chain field the list was built from. It also has no place to keep a passing message. So the drawing code has nothing to show for an empty result, and nothing to caption the puzzle with. I want UiState to carry two more things. One is a PuzzleOrigin recording the chain field behind the puzzle list. The other is a ScreenMessage that lives for a moment.

Keeping both in UiState, rather than in locals of the run functions, lets updateFrame expire the message and drawFrame draw it with the caption. The origin should be noted only when generation actually yields puzzles. An empty run must leave the old list's origin intact. I also need to check how the message's lifetime is measured. Tests should pin the message appearing on an empty result and going away after its moment. They should also check that the origin stays unchanged on a failed generation.